When a player confirms an ill-advised rotation in the game screen's yes/no dialog, the rotation applied on "yes" should be exactly the set of cells the confirmation was asked about. The callback should depend only on those cells.

In `GameScreen::confirm_ill_rotation`, the `MessageScreen` callback captures `manager` and a variable named `list`, and on `MessageScreen::yes` it calls `manager->rotate_cells(list)`. The function already receives the cells in question as `cells`, a `const CellList&`. Routing the rotation through a separate `list` means the callback is tied to whatever `list` holds rather than to the argument. Where `list` is declared and whether it always matches `cells` still needs a look. The simplest fix is to capture `cells` directly and rotate those.

The key edge case is lifetime. The dialog is pushed as a modal screen and the callback fires later, after this function has returned `false`, so `cells` has to be captured by value. Capturing the `const CellList&` by name in a by-copy capture list stores a full copy inside the lambda, so the caller's list can go away safely. `manager` stays a raw pointer to the board, as before. If `list` exists only for this capture, it can go. The longer capture also needs the statement re-wrapped to fit the line limit. A test should open the confirmation, clear or change the caller's list, press yes, and check that exactly the original cells rotate. Pressing no should rotate nothing.